The file tree scanner lists folders by calling the kernel's directory-entry call itself, with its own buffer, its own handling of interrupted reads and of the "." and ".." entries, and it closes descriptors by hand on every early return. The recursive watcher does its own listing as well, so the two walks can drift apart in what they skip or how they fail. I want the scanner to list folders through the same shared platform listing the watcher uses. The results, the entry limit, stopping and unreadable-folder reporting must stay as they are, and no descriptor may be leaked on any path.

Today `Scan::level` takes a raw descriptor. It lazily gives each depth a 32 KiB buffer in `LevelBuffers` and loops over `getdents64`, retrying on `EINTR`. It hands each `dirent64` to `take` and checks `reachedEntryLimit` and `stopped` after every entry. `take` skips "." and "..", opens child folders with `openat`, and has to remember `::close` on each of its many exits: when `fstat` fails, when a folder was visited before, at the entry limit, and when the folder is on a pseudo file system. `scanOpened` repeats the pattern for the top folder. It is easy to miss one of those exits, and the listing logic is a second copy of what the watcher needs.

I will give `LevelBuffers` a reusable `platform::FolderReader` instead of the raw buffer, so allocation still happens per depth and not per folder. Descriptors become `platform::FileDescriptor` values opened with `platform::openFolder`. `level` takes its folder by value and `level(std::move(child), ...)` hands ownership down. Every early return in `take` then closes the child without any explicit call, and `scanOpened` loses its manual close on the `fstat` and pseudo-file-system failures. I keep the scanner's own per-depth reuse and don't open a fresh reader per folder, because that reuse is the point of `LevelBuffers`.

The reader drives a callback, so `take` has to say whether to go on. It returns false at the entry limit and after a stop, and true for every entry it merely skips. That replaces the old outer and inner loop checks. After `read` returns I reset the folder, return an empty `Listed` if `stopped`, and otherwise treat a nonzero error the way the old failed listing was treated: `allReadable` becomes false only for `EACCES`, and the children gathered so far are dropped.

The dot-entry check and the `EINTR` retry leave the scanner, so the reader has to do both; I should confirm that it does. I am also dropping `DT_UNKNOWN` from the branch that falls back to `fstatat`. That is only right if the reader never passes an unknown type through. If it did, such entries would now be left out, so this needs a look before I rely on it. `take` and `scanOpened` still read `errno` right after a failed `openFolder` to tell `EACCES`, `ENOENT` and `ENOTDIR` apart. That means `openFolder` must leave the `errno` of the failed open untouched.

A subtle spot is the stop path. Before, a stop inside the loop closed the descriptor and returned `{}` at once. Now the callback returns false, `read` unwinds, and the check after `folder.reset()` returns `{}`. The order matters: a stop must win over a read error, so `stopped` is checked before `error`. The entry limit does not clear the children listed so far, which matches the old behaviour, where the loop simply ended.

Tests should cover several cases. A folder with more entries than fit one read batch must list completely. The entry limit must stop mid-folder with `reachedEntryLimit` set. A stop request during a deep scan must yield the stopped result. A folder without read permission must report not all readable, while another error must not. "." and ".." must never appear. Links to folders inside the tree must still be listed only at their real place. I also want a check that the count of open descriptors is the same before and after scans that end by limit, by stop and by error.